The resource tree header pulls in the script machine's value and handle-table headers. TResource itself keeps a script Value and a native Handle, and its destructor runs "onDestroy" through the interpreter. The tree therefore cannot be built, linked or tested without the whole VM. It should stand on its own. Scripts must still get a handle and a BuiltInResource object on first use, and must still hear "onDestroy" when a resource goes away. Without a VM, a resource should simply have no handle and no script object rather than failing to compile or link.

At present TResource declares kHostKind from HostKind and holds a protected Value script_object_ and a Handle handle_. Its virtual NativeHandle lazily adds the resource to VmHandles(). ScriptObject sets "$_1" and runs "$_2=new BuiltInResource($_1);" to fill the cell. The destructor calls "$_1.onDestroy();", catching exceptions into ShowMessage, and then removes the handle. ReleaseValues and Mark operate on script_object_ directly. All of this needs vm/value.h and vm/handle_table.h, and the source file needs the runtime-error machinery. That ties the resource library to the interpreter.

I want to put one interface between them: a per-resource script side. It supplies the native handle and the script object, releases values, and takes part in marking. The resource owns it through a unique_ptr and creates it lazily from a maker function that the VM installs. A forward declaration of Value is enough, because the tree only hands out Value pointers. One alternative is to keep the Value member and merely hide the calls behind hooks. That fails because the Value layout is still needed in the header. Another is a global callback table with separate entries for onDestroy, handle and object. That scatters state that naturally belongs to each resource. Putting everything in one owned object also gives destruction order for free. The destructor resets the script side first, while the resource is still intact, so onDestroy runs and the handle is freed.

Edge cases follow from having no maker. NativeHandle returns 0, ScriptObject returns nullptr, and ReleaseValues and Mark do nothing. Callers of ScriptObject that dereference it probably need a look. NativeHandle stops being virtual and returns std::uint32_t, so any overrides elsewhere must go. kHostKind disappears from TResource, so any VmHandles().Find<TResource> use has to move into the VM-side implementation. The "globalvalue" and "class" kinds also depend on VM types, so they leave the default registry, and the VM registers them itself. Because of that, Lookup has to cope with BuildResource returning null for a "$" name when nothing is registered. The code listing likewise gets its names through a ListingNames parameter instead of reaching into VM tables.

Tests should cover three things. First, with no maker installed, a resource reports handle 0, a null script object, and a null Lookup for an unknown "$" name. Second, with a fake maker, the side is created once on first use and reused. Third, destroying the resource destroys the side, and ReleaseValues and Mark are forwarded to it.